The build fails with Clang 14 against libstdc++ 12. The case-insensitive branch of StringContains is rejected by the compiler, so the project cannot build on that toolchain. It should compile there, and case-insensitive substring matching should behave exactly as it does now.

StringContains returns true right away when SubStr is empty. When the match is case-sensitive it uses string_view::find. Otherwise it calls std::ranges::search over the two string_views with a predicate that compares FoldCase of each character, and it reports a hit when the returned subrange is not empty. Clang 14 with libstdc++ 12 rejects this ranges call on string_view, probably because that library version's ranges concepts do not hold under that Clang. The logic is not the problem; this toolchain pairing just cannot compile the ranges form.

I plan to switch to the classic iterator overload of std::search with the same FoldCase predicate, and compare the result against Str.end(). That gives the same answer, since the ranges subrange is empty exactly when no match is found. I will leave a short comment so nobody switches it back to the ranges form. The empty-SubStr early return stays in front, so search never sees an empty needle. Tests should cover mixed-case matches, a match at the very end of Str, a SubStr longer than Str, and no match at all.